When a data file has a DATE line but no data rows after it, the reader reports this with wording that differs from the rest of the program. The command line should say "No data rows found after the line with DATE.", the same text the GUI popup shows. Users should see one message for one problem.

The CLI bad-input test expects "no_rows.dat: no data rows after the DATE line." for the `equation` command on a file with no rows. The data reader is getting a dedicated NoDataRows status, and its message constant kNoDataRowsMessage reads "No data rows found after the line with DATE." plus the usual check-file hint. The GUI test now expects exactly that in the ATTENTION! popup. The CLI probably builds its line from the same reader result, with the file name as a prefix. So the expected text here has to follow the new wording, or the test will fail as soon as the reader changes. I keep the test on exit code 65, because that part of the behaviour does not change.

What the test should pin down is the file-name prefix and the first sentence of the shared message. I do not know how the CLI handles the " \nCheck data file…" hint. It probably drops it, since the existing expected strings do not include it. That needs a look when I check the CLI formatting. The other rows in the table stay as they are.